The autumn-1969 build-date tests cover an unknown option code and a refused one, but not a tag carrying Z10 without the 50 paint that probably goes with it. I want that case pinned down so such tags keep decoding predictably.

The table in Autumn1969Evidence feeds tags through autumn() and checks the resulting build-date code. An unknown code such as Q12 with date69 09C gives "809C". A refused code such as X33, on a 69-12467 style with 12A, gives "912A". Z10 probably counts as evidence only when the tag also shows the 50 paint. I still need to check the decoder's rule for that pairing. Without the paint, Z10 should weigh no more than the refused X33.

Rather than change the decoder, I'll add a row named Z10Without50Paint. It uses year 1969, date69 12A, plant NOR and code69 Z10, with no paint and no style, and expects "912A", the same result as the refused case. Leaving out the style also tests that the outcome doesn't depend on one. If the decoder turns out to accept a bare Z10, this row will fail and the rule will need fixing.